Children's names in results.db and the choice words of text lessons come from files that other programs or people can edit. Today nothing checks what the quiz window does with such text when it holds HTML-like markup, direction overrides, control characters, or is thousands of characters long. Markup naming a file must appear as the literal characters on every label, chart and tooltip, and that file must never be read. An oversized name must be shown shortened. A reset of its counts must leave the stored name exactly as it was written.

The quiz window shows a child's name in several places: the DBText1 label, the results grid DBGrid1 and its tooltip, and the title of the ResultsChart. It shows a text lesson's choice words in the ask label lbask1 and as bar set labels in the chart. Qt renders markup by default on QLabel, tooltips and chart text. So a name such as an img tag pointing at a file could make Qt load that file while a label or tooltip paints. That text is outside the program's control, and it has to be shown as the characters it is.

I want a data-driven test with two rows. One row puts the markup in the only child's name in results.db, with a U+202E appended. The other puts it in options line 7 as the choice word of a text question, with a \x01 appended. Both the override and the control character are supposed to be dropped when the text is read. That lets me compare the shown text with the bare markup exactly, instead of only checking that it contains the markup. The markup is kept within 50 characters so it still fits a name. A file-open watch on the probe picture tells me whether anything read it.

To cover every place the text appears, the test answers once so the chart has data. It then opens the options on the results tab, waits for the chart title, and presses the chart's choices button. It grabs the form and the chart view so they paint, and sends a real tooltip help event over the grid's name cell. After that the watch must not have fired. The name row checks DBText1 and expects the chart title to hold the HTML-escaped markup. The chart text is rich text, so escaping is how it shows the characters literally there. The word row checks lbask1 and expects the escaped markup among the bar set labels. Finally, every QLabel whose text contains the markup must be set to Qt::PlainText, and at least one such label must exist. Checking all labels catches any label I did not think to name.

The second test covers length. The table probably limits a name's length with a check constraint. Another program can still bypass that limit, so I write the name with ignore_check_constraints switched on. The name is 5000 Arabic meem letters, then U+202E and \x01, then 4998 x's. After cleaning and cutting, DBText1 and grid column 1 should show exactly 50 meems. Putting the override and control character after the fiftieth character tests that they do not change where the cut falls. The child still answers once. Then a confirmed press of BitBtn8 resets the counts, and DBText3 must read 0.

The risky part is the write that follows the reset. If the store writes the whole row back, the cleaned 50-character name replaces the original in the file. The store therefore needs a separate update for rows whose name was cleaned or cut, one that sets only Ok and NotOk by No. The record has to carry a flag, nameCleaned, so the store can choose between the two updates. The test closes the window, reads the row through its own connection, and requires Ok to be 0 and the name to equal the original 10000-character text. The ResultsTable test also changes: the file must keep the name as typed, while a fresh read shows it without embeddings and overrides. In that test, the "rtl marks" row's expected display becomes the cleaned form.